A Levelmap table whose header line starts with "#" or "@" converts correctly when given as a file path, but piping the same table through standard input ("-") does not give the same result. Reading from a pipe should produce output identical to reading the file, because users stream tables into the tool and expect the same segments.

The loader probably sniffs the first lines of the input to decide the format, and a leading "#" or "@" looks like another format's preamble. Only after reading those lines does it see that this is really a Levelmap table. It then probably rewinds or reopens the source to parse the table from the top. That works for a regular file, but standard input cannot be read twice, so the header and first rows are lost or misparsed. I want to keep the lines already consumed and parse the table starting from that buffer, then continue with the rest of the stream. That way there is no need to seek, and no need to buffer the whole of stdin before knowing the format.

The test in the HostileInput suite writes a "#pID"-headed table with four rows on two chromosomes. It runs --seg on the file path and keeps the resulting t.seg. Then it cats the same file into "-" with --name t and an output directory. It should pin down a zero exit status and a byte-identical .seg, so that any dropped or duplicated leading rows show up.